Files written into the update folder currently get whatever ACL they inherit from that folder. The folder is only made private when this code creates it. When it already exists, it is accepted as long as others cannot write to it, so what its inheritable entries hand down to new files is not controlled here. Each new update file should carry the same private ACL as a freshly made folder: the current user and the system only, not inherited from the parent. It should get that ACL no matter how the folder came to exist.

Today `CreatePrivateFolder` takes the caller's SID and turns it into SDDL text. It builds a protected DACL with full-access, object- and container-inherit entries for that user and for SY. It converts that into a security descriptor and passes it to `CreateDirectoryW`. It also saves and restores the last error around `LocalFree`, so `PrepareUpdateFolder` can still test for `ERROR_ALREADY_EXISTS`. `NewFile::Create` calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` but passes no security attributes. Its comment says the file takes the private folder's ACL.

That assumption holds only for a folder this code made. `PrepareUpdateFolder` also accepts an existing folder when `OthersMayWrite` finds nothing wrong. Such a folder can carry inheritable entries that are not the ones we would have written. They might grant read access to others, or be missing entirely. A file made there then gets an ACL we never chose. The fix is to hand the file the same descriptor directly, so inheritance no longer decides it.

Both callers now need the same descriptor. Copying the SDDL building into `NewFile::Create` would duplicate the SID conversion and the two `LocalFree` calls. So I am pulling it into a small non-copyable class, `PrivateSecurity`. It fetches the SID itself through `CurrentUserSid()` and builds the descriptor in its constructor. It frees the descriptor in its destructor, and `LocalFree` on a null pointer is harmless. `Attributes()` returns a filled `SECURITY_ATTRIBUTES`, or null when the descriptor could not be made. The caller can then read the reason from `GetLastError`. `CreatePrivateFolder` loses its SID parameter, and the call in `PrepareUpdateFolder` drops `user.data()`. Whether `user` is still needed there for `OthersMayWrite` needs a look, so no unused variable is left behind.

The failure paths are where care is needed. If `CurrentUserSid()` comes back empty, the constructor returns early. The last error is then whatever that call left, and I should check it sets something meaningful. If SDDL conversion fails, `ConvertStringSecurityDescriptorToSecurityDescriptorW` sets the error itself. In `CreatePrivateFolder` the descriptor is freed only after `CreateDirectoryW`'s result is taken, when the destructor runs. I no longer save the error by hand, and I rely on a successful `LocalFree` leaving the thread's last error untouched. In `NewFile::Create`, `LastErrorText()` runs while `security` is still alive, so its message reflects the failed descriptor or the failed `CreateFileW`. When no descriptor exists, `CreateFileW` is not attempted and the function falls through to the failure branch. That depends on `handle_->h` being empty on entry, which I should confirm from how `NewFile` is used.

Because the file now carries the user-and-system DACL explicitly, the comment in `NewFile::Create` has to say so. It should no longer claim the file takes the folder's ACL. `CREATE_NEW` and the reparse-point flag stay as they are. A file created this way gets the protected DACL as given, so the result no longer depends on the folder's inheritable entries.

For tests, the key case is a file made by `NewFile::Create` inside a folder whose inheritable entries differ from ours. Its DACL should hold only the current user and SYSTEM, be marked protected, and grant nothing to Everyone. The existing folder test should keep passing: a fresh folder is private to its owner, and a second `PrepareUpdateFolder` on it succeeds. The case where others may write should still be refused with the "is writable by others" message. That test's wide-open folder is probably better given its ACL after creation with `SetNamedSecurityInfoW`, so nothing at creation time can narrow the entries it means to set.